Loading a saved profile from the menu only half takes effect. The settings files change, but the settings windows that are already open keep showing and using the old values. That covers the embosser model and the Puma 7 entry, the output selection, the folders and draft file, the code table, and the program settings. A loaded profile should reach every settings window at once, so what is shown is what is in force without restarting or reopening anything.

Today imCarregaConfigClick calls CarregaConfiguracao with just the name. Afterwards it only re-enables imChamarPuma2 from ImprMarca, resets the preview line and refreshes the strip and any open braille view. The windows holding settings (formConfig, formConfigPrn, formConfigDir) never reread. So after a load, their in-memory copies and what they show can disagree with the new settings. If one of them saves later, it may write the old values back. I want a single public method, LeConfiguracoesDasJanelas, declared in the main window's header next to the profile handlers. CarregaConfiguracao will get it as a callback, so the rereading happens inside the load, probably before the loader's own follow-up. For each window in creation order, the method asks the window to reread if it exists. If the window doesn't exist, it falls back to the table readers: LeGrupo for Programa and Impressora, geometry, the Puma entry, directories and the printer table. It also rereads the margin and dictionary groups. The printer window already handles the Puma entry, so the direct setEnabled call goes away.

This header also gets the declarations for the utilities part (Perkins double click, meta-braille copy, text printing, orientation frame, browsing annotations) and an injectable dialogoImpressoraTexto, so tests can stub the print dialog. That needs a QPrinter forward declaration. A test should load a profile with all three windows created. It should check that the model, the Puma entry, the draft file and the program settings all follow the profile. It should also check that a file that is no profile leaves the settings untouched.